Printing a picture with the hotkey, or printing a table's text, shows no print dialog. When the printer is set to write a file, these print-outs quietly overwrite that file without asking. A print-out that had no dialog should first ask where the file goes. If the user cancels that question, it should not be reported as a printer failure.

Today print_picture and print_control_text build a PrintJob from the printer alone. They call canvas(), and that begins the document, which empties the output file. If canvas() returns nullptr they return false, and the callers of print_picture report a printer error. The print dialog is the only place that names the file and asks before replacing it. The hotkey picture print and the control-text print skip that dialog, so nothing asks. The job now gets a PrintRoad saying whether a dialog came first, and it settles the output file before beginning. A cancelled question leaves canvas() null with cancelled() true.

print_picture takes the road from its caller. The results window passes after_print_dialog and the hotkey passes without_dialog. print_control_text always passes without_dialog. Both return job.cancelled() when there is no canvas, so a cancel counts as success and only a real begin failure returns false. run_print_command and the PDF tests pass after_print_dialog. A test should pin that a cancelled file question prints nothing and reports no error, while a failed begin still returns false.